The main window's menus, hints and messages are all hard-coded in Romanian, so a user who does not read Romanian cannot switch the program to another language. Users want to choose the interface language from within the program and see the menus, status hints, undo/redo captions and questions change at once, without restarting. The program should also start in a chosen language, with every window opening in it. That makes the tool usable beyond Romanian speakers.

Today the main window builds its menus with QStringLiteral captions and hints. addItem takes ready-made QStrings, menus are created through bar->addMenu with a literal title, and status tips are set once. The unsaved-changes question is written as literals, and the "clicked variable" option caption is glued together from literals. Nothing passes through tr(), and nothing reacts to QEvent::LanguageChange. So even if a translator were installed, the texts would not change.

My plan is to keep the Romanian source texts as translation keys, marked with QT_TR_NOOP, and bind each one to a setter in a BoundTexts object with the "MainWindow" context. When LanguageChange arrives in changeEvent, texts_.retranslate() applies every setter again. addItem then takes const char* caption and hint, with nullptr meaning no hint. A new addMenu helper sets the object name and binds the title, so those steps are not repeated at every call site. Calling tr() once at build time would not be enough, because the texts need to change while the program runs. The undo and redo items name their commands, so changeEvent also calls showHistoryState() to rebuild them. Composed strings become tr() with %1 placeholders, so translators can move the name.

The language itself lives in a LanguageSwitch. main creates one, installs the start language before the first window, and hands it over through mainWindowSetup::languages. When none is given, as in tests, the window makes its own child switch, so languages() never returns null. A Help submenu built by buildLanguageMenu lets the user choose. A test should switch language and check that menu titles, status tips and the undo caption change. It should also check that object names such as "Editare1" stay stable, and that a window built without a switch still works.